When the recovery target fills up partway through a run, the output layer only records a generic failure text such as "No space left on device" on the file that failed. Callers cannot tell "the disk or quota is full" apart from any other write error. The result is that every remaining file is tried and fails one by one. Instead, a full target should be recognised as such, for file creates, writes and closes and for making folders. The run can then stop at the first file without room, with a single warning, rather than piling up failures.

Today OutputFile keeps only the first failure reason. Write turns a failing write into NoteFailure(ErrnoReason(errno)), and a zero-byte write into ENOSPC text. Close does the same with its errno. CreateNew and Overwrite also note the errno text on the returned file. MakeFolder returns nullopt with an error string and nothing more. Nothing records why a call failed in a form the caller can branch on. Telling full-disk apart from a permission or I/O error would mean parsing strerror text, which I don't want.

So I'll give OutputFile a noRoom_ flag with a NoRoom() accessor. I'll add NoteError(int), which notes the reason and sets the flag when the errno is ENOSPC or EDQUOT. Write, Close, CreateNew and Overwrite switch to NoteError. In the open paths I must copy errno before calling ErrnoText or anything else that could clobber it. I also want NoteNoRoom(reason) for writers that check free space themselves and find less than their rule asks of any file. It notes the failure and sets the flag without needing an errno.

MakeFolder doesn't produce an OutputFile, so it gets an optional bool* noRoom out-parameter. It is cleared at entry and set from the mkdirat errno only on a real failure. The EEXIST case that is tolerated doesn't count. The move constructor and move assignment must carry noRoom_ along, or the flag is lost when files are returned by value. Callers in the recovery loop still need a look, so they stop at the first no-room file. A test should drive writes into ENOSPC (for example by redirecting to /dev/full) and check for one warning and one row per volume for the files not tried.